The translation-completeness test is heavier than the project needs. It runs as a data-driven test over every `.ts` file in the translations folder and walks each file with a full XML stream reader, tracking context names and element text by hand. Only the German catalogue is actually checked for. I want a smaller, easier-to-read test that still runs lupdate over a copy of `joblet_de.ts`. It should still report every message whose translation is unfinished, vanished, obsolete or empty, and still insist that well over a hundred messages were seen.

Right now `everyTextHasItsTranslation_data` lists `*.ts` in the translations directory, asserts `joblet_de.ts` is among them, and feeds each name to the test. The test copies the file into a `QTemporaryDir`, runs lupdate on it, then reads it with `QXmlStreamReader`. It remembers the last `<name>` and `<source>`, counts each `<translation>`, and records a fault when the element carries a `type` attribute or its text is empty. It also checks the reader for an error. That is a lot of machinery for one file whose shape lupdate itself controls.

I'm dropping the data function and hard-coding `joblet_de.ts` for both the copy source and the temporary target. This also makes the old "contains joblet_de.ts" guard unnecessary, because the copy fails loudly if the file is missing. Instead of stepping through the XML, I'll run one `QRegularExpression` with `DotMatchesEverythingOption` over the whole file. It lazily matches from a `<source>` to the next `<translation>` opening tag. It captures an optional `type="…"` attribute and an immediately following `</translation>`. Every match counts as a message. A match with either capture is a fault, reported as the source text plus the type attribute. The fault lines lose the context name and the explicit "empty" label. That is acceptable, because the source string is usually enough to find the entry.

There are edge cases to keep in mind. The lazy `.*?` may pass over comment or extracomment elements between source and translation, which is fine. A numerus entry opens with `<translation>` followed by `<numerusform>`, so it counts as finished unless it is typed. An empty translation written as a self-closing `<translation/>` would slip through. That needs a look at how lupdate writes empty entries, though I expect it writes open and close tags. Source text is reported raw, so entities like `&amp;` stay undecoded in messages. Range-for over `globalMatch` probably needs Qt 6, which the project should already require. The include changes from `QXmlStreamReader` to `QRegularExpression`.

The test should still pin two things. There must be more than 100 messages, so a regex that silently matches nothing cannot pass. The fault list must be empty after lupdate has refreshed the copy.